When a project file's LNG section has a very large Count together with a single Translate_N key that has a very large number, loading the project takes far too long. The reader steps through every number up to that key, even though the file holds only a handful of names. Loading should cost about as much as the name keys actually in the file. The names should still come back in the order of their numbers, and the keys that count should stay the same: those numbered below Count, written without leading zeros, and ignoring letter case in the key.

Right now ReadProjectFile caps the loop at the smaller of Count and NameKeyLimit. NameKeyLimit is one more than the highest valid Translate_N number found in the section. The loop then calls ReadString for every n from 0 up to that cap. The cap only helps when the highest key is small. A file with Count=2000000000 and one key Translate_1999999999 still walks two billion lookups to find a single name. The cost follows the largest number, not the number of keys.

I will collect the numbers themselves instead of a limit. The helper will go over ReadSection once and keep each key that starts with Translate_ without regard to case. The part after the prefix must parse as an integer, round-trip through QString::number (so Translate_010 and Translate_x stay out), and satisfy 0 <= n < count. Then it sorts and dedups the numbers, and the loop iterates over that list. Sorting keeps the old ascending order. Deduping is needed because case-insensitive matching can probably yield two spellings of the same number, and each name must be read only once. Filtering by n < count inside the helper replaces the old n < INT_MAX guard, since count is an int anyway. With that filter, a key numbered at or above Count is dropped, as it was before. A zero or negative Count yields an empty list. The rest of the loop body, with its empty-name and IsBareFileName checks, stays as it is.

The existing test needs renaming and stronger data. It should have Count=2000000000 and keys written out of order: Translate_1999999999 first and Translate_0 later. It should keep the lowercase translate_9 plus the rejected Translate_x and Translate_010, and add Translate_2000000000, which equals Count. The expected result is a, b (checked), d, z in that order.